Records on the leaderboard can't carry the replay that produced them. We want each stored record to be able to hold its replay, on both SQLite and Postgres, so a replay stays with its record and goes away when that record is pruned.

The schema is built from two ordered migration arrays, kSqliteMigrations and kPostgresMigrations. Each entry pairs a description with SQL. kSchemaVersion is derived from the SQLite array's length, so the two arrays have to stay in step: the same count, the same meaning at each index. The records table has no column for replay data, so nothing can be stored next to a score.

The cleanest fix is a nullable TEXT column on records, appended as the last migration in both arrays. Then existing databases upgrade by one step and old rows just have no replay. A separate replays table keyed by record id would need its own pruning path. Putting the column on the row means whatever deletes records probably drops the replay too. The insert and query code still needs a look to write and read the column. A test should migrate a fresh database and one at the previous version on both backends. It should check the schema version goes up by one and that a record round-trips with and without a replay.